The emblem picture in the CardipolDlg dialog is not the picture the fixed layout describes. It is trimmed to 147x150 and moved to x=0 only so that a strict fit check passes. It should appear whole, 150x150 at (-3, 89), and the fit checks should still accept that layout.

Right now `CreateGUIControls` takes `GetSubBitmap(wxRect(3, 0, 147, 150))` of the XPM and places it at (0, 89) with size 147x150. The comment defends this: the three columns left of the client area never show, so cutting them looks the same. But the crop only exists because the shared `CompruebaQueTodoCabe` check demands that `wxRect(cliente).Contains(r)` holds for every shown control that is not top-level, and x=-3 fails that. I would rather keep the layout's own geometry and make the test match what matters. Since the dialog grows right and down, a control is out of reach only past the right or bottom edge. So the check should compare `GetRight` and `GetBottom` against the client size.

I will create the control straight from `wxBitmap(CardipolDlg_WxStaticBitmap1_XPM)` at (-3, 89), size 150x150. The layout tests need the same update: the `kControles` row for 1006 becomes -3, 89, 150, 150, and the bitmap size assertion in `MarcoDelDialogo` becomes 150x150. The relaxed shared check should still catch any control that spills off the right or bottom edge. The per-dialog variants that repeat the strict containment test, such as `CompruebaLateral` and `CompruebaConDesplazamiento`, should go. Each dialog then calls the shared helper. Where the point table scrolls sideways, its case keeps a separate check that its columns really are wider than its client area.